The client library can only run a session command as one unit: it sends the request and reads the reply. Uploads and bulk reads to devices, such as firmware, user configuration and event logs, need the send and the reply handled separately. Uploads can be large and come from raw buffers, and their final reply arrives only after the device's flash time.

Today SessionCommand drains stale input and sends request.Bytes() through SendAll, which takes a vector. It then builds a ReplyReader and checks the header command byte and the declared length against `expected`, reading past a mismatched reply so the next command starts clean. A transfer has to stream its data between an announcement and a final reply, so it needs the two halves on their own. I'm exposing SessionSend, which sends a whole pointer-and-size buffer and returns false on a send error, and SessionReceive, which reads and judges one reply for a given command byte. SendAll switches to pointer-and-size so a large payload can be sent without copying it into a vector.

SessionCommand stays as before: it drains stale input, sends, and then calls SessionReceive. SessionSend does not drain, which suits a transfer that calls it repeatedly. Tests should pin down that the odd-reply skip still works through SessionReceive and that a partial send error comes back as false.